The bill item dialog lets users search codes and import a CSV code list into the system database. It offers no way to change how many decimals each unit of measure is rounded to. Users need to add a unit such as 延长米 with its precision, change the precision of an existing unit, and drop a unit they no longer want. The rules are kept in the system database, so edits made here should persist and apply to later work. If that table cannot be read or written, the user should get a clear warning rather than a crash.

Today BillItemDialog builds a search row with a search field and an "导入编码表…" button that imports a code list into m_connSys. The unit rounding rules also live in the system database, and a UnitRules type can load and save them. There is also a UnitRulesDialog editor for those rules, and it probably exposes addRow and a table named unitTable. Nothing in this dialog reaches that editor. The gap is a button and a method that joins the two.

I'll add a "单位取舍…" button next to the import button and connect it to a public editUnitRules(). The method loads the rules, runs the dialog modally, and saves dialog.rules() only when the dialog is accepted. It returns true on save and false on cancel. I'm making it a real method rather than a lambda like the import handler so a test can call it directly and check the result. Loading and saving can both throw db::Error. I'll catch that around the whole sequence and show one warning box that includes e.text(), then return false. I won't let the exception escape the Qt slot. The declaration and a short comment go in the header.

The test should run the dialog under a modal watchdog. Inside the modal it adds 延长米 with 1 decimal, blanks the "t" row, and accepts. It then reloads UnitRules from the connection and checks three things: 延长米 gives 1, t is no longer known, and an untouched unit like 樘 still gives 0. That last check shows the save kept what was not edited. The platform should report clean, since no warning box is expected.